In connectTo, the gensio connection string is held in a local called `spec`. The name says nothing about what the string is: an ordered stack of layers, with the outermost layer first. Readers who do not know gensio's notation misread it. The wanted result is a clearer name and a short note on the ordering. Behaviour should not change.

Today connectTo builds a string and stores it in `spec`. For an rfc2217 address the string starts with "telnet(rfc2217)," and then gives "tcp,host,port". Otherwise it is the tcp part alone. The string goes to str_to_gensio. The name `spec` hides the key point about gensio: the text is a chain of layers, and the order is significant, with telnet wrapping tcp. Someone editing it later could reorder the parts or add a layer in the wrong place. I will rename the local to `chain` and add a one-line comment saying that gensio lists the layers outermost first. Renaming the variable plus a comment seems enough; a helper function for one format string is too much.

Only the name and the comment change. The format string, the `where` and `unknown` messages, and the error path stay as they are. That path sets m_io to nullptr and returns refuse with EHOSTUNREACH. Nothing outside this function uses the local, so no other code needs to change. Existing tests that connect with and without rfc2217 should still pass.